Importing a large customer list is slow because the rows go in through ordinary prepared inserts. The import should load rows in bulk through each engine's own fast path, but only the database access code can reach the connection's native SQLite or libpq handle today. Those handles need to be available to other data-layer code, and this code's behaviour must stay exactly the same. Values that a bulk loader could misread, such as backslashes, tabs and a literal "\N", must still come through the import unchanged.

Right now this file has two helpers in its anonymous namespace, sqliteHandle and postgresHandle. Each one casts db.driver()->handle().data() to a sqlite3** or a PGconn** and dereferences it. That is why the file includes QSqlDriver, sqlite3.h and libpq-fe.h. The helpers feed RegisterSqliteFunctions when the local database opens, and they feed ReadSqliteResult and ReadPostgresResult in openInto. The import's new bulk inserter needs the same raw handles. Copying those casts into another file would mean two places encoding the same assumption about how the Qt drivers expose their handles, so I'd rather lift them into a small shared header that both files include.

With the helpers moved out, this file no longer needs the driver and engine headers itself. I'm dropping those includes, and I still need to confirm that resultreaders.h and sqlitefunctions.h declare their signatures without relying on this file's includes. The call sites simply switch to the shared names. In openInto I'm keeping the existing retry shape: after reconnectAfterLoss the handle is taken again from Connection(), not reused, because the session may have been replaced between attempts. The SQLite branch still reads straight from the connection's handle.

Elsewhere, the import batch drops its hand-built multi-row insert and hands each row's values, in TCustomer::InsertColumns() order, to the bulk inserter. That path probably uses COPY on PostgreSQL, so the import test should add a customer whose values contain backslashes, a tab and a literal "\N". It should then check that four rows are reported as imported and that the listed customers are identical before and after. That pins down escaping and NULL handling in the bulk path, while this file's behaviour only needs the existing tests to keep passing.